The program's text encoding turns every character that GBK cannot hold (emoji, Hangul, CJK extension B) into "?". Anything that passes through it loses those characters, including a file name picked in the open-file dialog. Such characters should survive whole, so that a chosen file's name spells every character correctly and the file can still be read.

Today the conversion between QString and the program's byte text is plain GBK, so anything outside GBK becomes "?". The dialog test pins this down: it checks that the name returned by `OpenFileDialog::open()` contains a '?', and that `readWholeFile` can still read it. The root cause is that the encoding itself cannot represent these characters. I'm switching it to GB18030, which keeps GBK's two-byte characters as they are and gives every other code point a four-byte form; the emoji becomes "\x94\x39\xFC\x36". I choose that over some side channel for names because every existing GBK byte string stays valid. A lone surrogate is still no character, so it still becomes "?". The euro sign now arrives as "\xA2\xE3", although the single byte 0x80 must stay a one-byte character in the edit model.

Other things follow from the same switch. The file-loading notice now only fires for bytes that cannot be decoded at all. The tests for the pattern edit, the keyword search, the rich-edit snapshot and the snippet generator must expect whole characters. For the dialog, I'll assert that `toQString(*name)` equals the chosen path exactly, and that the file is still read.